When a host loads a chunk (preset) while the limiter's editor is open, the editor refreshes its controls directly on whatever thread made the call. If that thread is not the one that owns the window, this can hang the loading thread, or it can touch controls that the window thread is destroying at that moment. If opening the editor produced no window, a later chunk load refreshes stale handles that may now name unrelated host windows. Loading presets should be harmless in both cases.

Right now `open` sets `isOpen = 1` unconditionally, even when `CreateWindowExA` returns null, for example when no parent is given. After that, `update` calls `refreshControls(&controls)` with whatever handles `controls` still holds from an earlier window. Those windows are long destroyed, and the handle values may have been reused by something in the host. So I will tie `isOpen` to whether a window exists. `open` keeps answering 1, which the existing behaviour and tests expect.

The threading issue is harder. `update` runs on the thread that delivers the chunk. Sending messages to the controls from that thread blocks until the window thread pumps messages. If the window thread is waiting on the load, it never does. The control handles also belong to the window thread, which may be tearing them down at the same moment. I could lock around the controls, but that does not fix the blocking send. Instead I will use `GetWindowThreadProcessId` to check whether the caller is the window's thread. If it is not, I post a private `WM_APP`-based message to the editor window and return. The window procedure handles that message by refreshing, but only if the editor is still open. A post to a window that has already been destroyed is simply dropped, so nothing is left dangling. When the caller is on the window's own thread, nothing changes and the refresh happens inline.

For tests, I want to cover opening with a null parent: `window` should be null, `isOpen` should be 0, and a following `effSetChunk` should still succeed without touching anything. I also want a check with probe windows planted in place of the controls. It should confirm that a same-thread update logs its commands, and that a cross-thread update only reaches them after the window thread pumps messages.